When a deleted row's tail has been overwritten by a newer cell, or runs past the end of its free region, the carver throws the whole row away, even though its header, cell prefix and leading values are still intact. Forensic users lose rows whose first columns would identify them. The carver should report such rows with the values that survive, keep the surviving start of any text or blob that was cut, and not let these partial copies win over fuller copies or live rows with the same rowid. Separately, old freelist trunk images in the WAL should not have their page-number lists carved as records.

Today tryCell rejects a record as soon as rec + local passes limit, or when an overflow pointer would not fit before limit. carveRegion walks the free bytes and emits each whole match, so a record whose tail a newer row overwrote is lost, even though its header and first values are still readable. In decode, a value past avail becomes lost through setLost with no bytes kept. So a text column cut halfway through comes back as nothing, even though its start is still on the page.

I plan to let tryCell accept a cut record behind an opt-in allowCut flag. The normal call stays strict. For table cells, carveRegion tries the cut reading only after every whole reading, including the lost-prefix one, has failed, so a whole parse always wins. The cut point is either the first place after the header where another cell parses whole (or a freeblock header sits over a lost prefix), or else limit. That scan calls tryCell again and overwrites m_types, so newerCellAfter has to save m_types and put it back. The record then has to hold something no noise would produce. I count a real, an integer of two bytes or more (serial types 2 to 6), or a text or blob of at least four bytes, and all-zero bytes don't count because they are wiped space. Without that check, every stray varint run would turn into a row.

carveRegion must not emit a cut record at once, because a newer cell may start inside the bytes it claims. I keep it aside with its own copy of the types and step forward one byte at a time. If a whole reading turns up before cut->end, I shorten the cut record to end there, or drop it if nothing distinctive is left before that point. I emit it once the scan passes its end, before the next emit, or at the end of the region. Parsed and Candidate each get a cut flag so that later stages can treat these rows differently.

Dedup is where these rows could do damage. A cut copy should not put its rowid in m_claimed, so a whole copy without a rowid is not pushed aside. After rowids are assigned, a new pass groups winners by table and rowid. It drops a cut copy if the rowid is live, if another copy has fewer lost values, or if it is not the first one in its sorted group. The WAL often holds several versions of the same row, which is why this matters. In decode, a text or blob that runs past the end keeps its surviving bytes in v.bytes, with prefixOf set to Text or Blob. For overflow records, survivingFrom stops those bytes at the first lost range. decodeValue and setLost reset prefixOf, because Value objects are reused from row to row. Value needs that new field, so the header that defines it has to change too.

There is also a separate problem. A non-btree page that is not live, such as an old freelist trunk in a WAL frame, gets carved from hdr, so its list of leaf page numbers can read as records. trunkListEnd checks that the image looks like a trunk: next ≤ m_pageCount, a leaf count that fits, and every leaf between 2 and m_pageCount. If so, carving starts after the list.

Tests should cover these cases. A freed row whose tail a newer insert overwrote comes back with its leading columns and a text prefix. The same rowid, when live or present whole elsewhere, does not produce a cut duplicate. A cut reading with only small integers or zeros is not reported. A stale trunk frame in the WAL yields no rows from its leaf list.